A remote page that has begun navigating to a page of the application's own origin is treated as the application's page too early. While that navigation is still in flight, and especially when a front end served from an address answers slowly, the old remote page keeps running, and its bridge calls should still be refused as a remote page's. Only the page that actually commits should be trusted. Separately, windows granted `plugin:app|default_window_icon` should get the compiled-in icon's width, height and RGBA pixels. Both behaviours need tests so they cannot regress.

The bridge decides what a call may do from where the calling page comes from: the own origin gets the configured grants, and a remote page is refused every granted command. It can still fetch channels, as the existing remote-page test shows. I suspect the origin is read from something that moves as soon as a load starts, such as the web view's current URI, and not from the page that has actually committed. When a remote page starts leaving for the front end, the old document is still alive and can still post messages. For that stretch it would be judged as the application's own page. That judgement needs a look, and it probably has to key on the committed page.

To pin this down I need a navigation that stays pending for a while. The existing `PageServer` answers every request as soon as it has read it, so a local front end would commit almost at once and the window would be too short to test. I'll give the server an optional delay, defaulting to zero so the existing callers are unchanged, and sleep for it in `serve` just before writing the response. `serve` is a static callback that takes no state today. I'll pass it a pointer to an `int` member as the signal's user data, so I don't need a global or a per-connection object. Then a second server built with `1500ms` can stand in for a front end at an address, and `frontend_location` can point at it.

The test should cover both ways of leaving. The page can do it itself by setting `location.href`, wait about 300ms, and then invoke `plugin:app|name`. That call must come back as an error with the usual "not allowed by ACL" text. Native code can do it with `webkit_web_view_load_uri`. After a short pump I'll assert that the view is still loading, so the test really is probing the pending window and cannot quietly pass once the navigation has finished. A call made then must also be refused. Then I pump until the URI equals the front end's URL and loading has finished, and check that the same call now answers `{"ok": "QUILM"}`. That last check keeps a fix from simply refusing everything, and it makes sure the committed front end is in fact trusted.

A few details matter. The delay value is read through a const pointer on the service's worker threads. It is set in the constructor before the service starts and never written afterwards, so the threads only read it once it is fixed. The in-page script waits with `setTimeout` after assigning `location.href`. The document may be torn down if the front end answers early, but a 1500ms delay leaves plenty of margin over 300ms.

I also want a test for the default window icon command in the main window. I'll grant `plugin:app|default_window_icon` to the own origin for windows matching `main`. Before the context is moved into the builder, I'll copy `default_window_icon->rgba()` into a JSON array of bytes. The answer should then report width and height of 32 and exactly those pixels. That assumes the compiled-in icon is 32 by 32, so it is worth checking the embedded asset. When the answer lacks `ok`, the assertion message prints only the first 200 characters, because the pixel array is large.

Beyond the tests, the command handler has to exist and be reachable with that name, probably in another file. The origin judgement also has to change wherever calls are classified. Nothing else in this file needs to change.